In autorun mode, an unattended run that asks for a Market Swinging or Market Timing report can finish without that report and still not say why. This happens when the Stock Basket comes out empty because no stock has a positive day money on the last days. It also happens when the trading log has no rallies, so the report would only say "No trading periods found!". The run should fail in both cases. It should log an error line that names the report and the reason, and show the same text as a message, so that whoever checks the results knows what went wrong.

Today CalculationStep fills the basket and runs the calculation inside one CommandStep. It then runs the report command in a second CommandStep. A failure of either one gives a generic line: "stopped with an error!" or "report was not written!". Nothing in it looks at the state between the steps. An empty basket or a zero rally count only leads to a failure if the underlying command happens to return false. The run may then fail with an error that hides the cause, or it may carry on with no useful report. The run asked for the report, so whatever keeps it from being written should fail the run with a specific reason.

I will split the combined step. Filling the basket gets its own CommandStep, and then I check BasketCount < 1. Next comes the calculation, and then a check of RallyCount < 1, before the report command runs. Both checks go through a small helper that builds "<name> report was not written: <why>". The helper passes that text to Fail with the "mode - Error - " prefix, so the log line and the displayed message carry the same reason. I could have let the report command fail and then looked for the cause afterwards. Checking the counters right where they are produced is clearer, and it keeps a "No trading periods found!" report from being written at all. The header comment of the autorun run should also say that every calculation it asks for writes its report or fails with a reason.

Edge cases. The basket check has to come before the calculation, so the calculation never runs on nothing. A failing fill or calculation command must still give the existing "stopped with an error!" text. The Start line is logged before any of these failures, and no End line follows.

The test needs an EOD set where nothing has day money on the last days. I trim the generated files: two 55-day stocks lose their last five rows, and three stocks keep only their last five days, which is too short for the history. The run must return false with the flags down. The log must show the Start line four from the end, then the error line with the empty-basket reason, and finally the "Message:" line with the same text. RESULTS must stay empty. A second case stubs the signal command to set RallyCount to 0. It checks the "No trading periods found!" line and that no html report is written.